Several test files each carry their own private copy of the same helpers. One builds a CP932-encoded KEN_ALL.CSV row. Another snapshots the four data files (fuken.DAT, city.DAT, ubinno.dat, ubinind.dat), and it does so in two different shapes: a joined byte string in some files and a list in others. The copies differ slightly, one even hand-writes an ASCII row, and a change to the row format or the file set has to be made in many places. The tests should share one way to write a KEN_ALL row, one way to seed a data folder, and one way to compare data files before and after.

In this rebuild window test, the anonymous namespace defines `Row`. It CP932-encodes a comma-separated KEN_ALL line with code, prefecture, city and town filled in. The namespace also defines `FolderBytes`, which joins the four data files with '|' into one QByteArray. Tests seed the folder with `WriteDataSet(folder, GridDataSet(...))`, take `FolderBytes` as a "before" value, and compare it again after a refused or failed rebuild. The first-start test has its own `Row` with different katakana columns. The download CLI test has `KenAllLineForCli` and another `FolderBytes`. The CLI data-folder test has a `Snapshot` that returns a QList<QByteArray>. The damaged-data test lists the four file names inline.

The problem is duplication, not a bug. Every copy encodes the same knowledge: which four files make up a data set, and what a KEN_ALL line looks like. When those drift, tests stop agreeing. The joined form also loses information. A '|' inside a file could in principle blur the boundary between two files. A per-file list keeps the boundaries and gives a clearer failure when one file differs.

I plan to rely on shared fixture helpers: `KenAllLine(code, pref, city, town)`, `DataFileBytes(folder)` returning a QList<QByteArray>, a `kDataFiles` name list, and `WriteDataFiles` with `GridEntries` in place of `WriteDataSet`/`GridDataSet`. I choose the list form because `Snapshot` in the CLI test already uses it. `DataFileBytes` has to accept both a path string, as this file calls it, and a TempFolder, as the gtest files call it. So it needs an overload or a common base, and I still need to check where it lives. Whether the old `WriteDataSet`/`GridDataSet` pair can go away depends on other callers, which I also still need to check.

Edge cases: the malformed-file test edits one row after building it, replacing ",0,0,0,0,0,0\r\n" with ",0,0,0,0,0\r\n". The shared `KenAllLine` therefore has to end with exactly that tail and CRLF, or the replace silently does nothing and the test's "3 行目" expectation breaks. The katakana reading columns will change from the local copies. That should not matter here, because the window only shows prefecture, city and town. It is probably also fine for the download test, which replaces an all-ASCII row with "1000001", "P", "C", "T". `startAfterAKilledSwapShowsTheOldData` uses `!=` on the snapshot, and QList comparison serves that just as well. The `Cp932Codec.h` include drops out of this file and the first-start file once their local `Row` is gone.

The other changes follow the same pattern. The download CLI fixture's static `expected_` becomes a `QList<QByteArray>*`, in both the declaration and the definition. `CliDataFolder::Snapshot` disappears in favour of `DataFileBytes(folder_)`. The damaged-data test loops over `kDataFiles`.

No behaviour under test changes, so the checks stay as they are. The rebuild window tests still assert the following. A missing KEN_ALL.CSV gives one message that names the file and the native folder path. A malformed row reports "3 行目". A concurrent lock refuses with the exact folder message. After a killed swap, a fresh window restores the old bytes, removes mirabo.journal and shows 3 prefectures and 18 entries. In every refusal the data files compare equal file by file. The main thing to confirm is that the suite still passes unchanged with the shared helpers, which shows their bytes match what the local copies produced where it matters.